A read-mark update currently carries no information about the transaction that wrote the mark. Whoever receives it cannot tie it to a transaction, for example to order it against other changes or to discard stale ones. Read updates should carry the id of their writing transaction.

MessagesUpdateRead today holds the message, the change delta, an optional absolute count, and an optional user that narrows delivery to that user's read filters. Nothing records which transaction produced the read mark. Because of that, a listener cannot line the update up with the write behind it, or decide that it is older than state it has already seen. I want the transaction id to travel with the update, exposed through a plain accessor next to Change() and Count().

I'll add an unsigned long long xid as the last constructor parameter and default it to 0. That way existing call sites compile unchanged, and 0 can mean "no transaction known". The member also gets an in-class default of 0, so any other constructor path leaves it zeroed. Gate() probably should not change, and I'd rather not overload Count() or Change() to carry this. Next, the constructor definition has to store xid, and the code that writes read marks needs to pass its transaction id. A test should build an update with an explicit xid and check that Xid() returns it, and check that one built without an xid reports 0.